Several source and test files do not match the project's formatter style. Long initializer lists, expectations and one-line inline functions are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the streams test, the expected byte vector for the string write has a hand-chosen line break: the 0xFE byte ends the first line and the three 0xFF bytes go on the second. The formatter, working to its column limit, would fill the first line up to and including the first 0xFF. The other files have the same kind of drift. There are long brace lists, an inline memoryWrite8 that is too long for one line, a misaligned trailing comment, and EXPECT_EQ calls whose arguments wrap at different points.

I will run the formatter over the affected files rather than fix each wrap by hand, so the result is what the style check expects. A few lists come out one element per line, such as the benchmark header array and the request header bytes. That looks less compact, but it is what the tool produces. This is whitespace only: bytes, order and test values stay the same, so the existing tests should pass unchanged. The only thing to check is that a clean formatting run reports no further changes.